When a slice of the new file is built from content scattered across the old file, for example a block assembled from many distant places, each segmented-patch frame today can only reference one contiguous window of the base. Everything outside that window is missing from the dictionary, so such frames compress badly and patches grow much larger than they need to be. Frames should be able to draw on several separate stretches of the base, within the same total window budget. Slices whose content comes from one place should keep the single-window form that existing launchers read.

Right now PlanFrames finds, for each target slice, the base offsets where that slice's anchors match. It sorts those offsets and slides a window of window bytes over them to find the densest stretch. It centres the base window on that stretch, or on slice + delta + length / 2 when nothing matched, and clamps it into the base. TFramePlan stores a single windowOffset and windowLength. MakeSegmentedPatch reads that one stretch and hands it to MakeZstdPatch as the dictionary. When a slice's anchors are spread over places farther apart than one window, only the densest cluster ends up in the dictionary. Every other piece of the slice has to be encoded more or less literally.

I want a frame's window to be a list of base ranges, concatenated in offset order. The shared header is gaining TBaseRange, a ranges vector on TPatchSegment, and WindowRanges, WindowText and ReadWindow. The apply side already reads each range in turn into one buffer and checks every range with InsideBase. So on this side TFramePlan's window becomes a vector of TBaseRange, and the single-window search moves into a helper. That helper also reports how many anchors its window covers.

The deciding rule matters for compatibility. If the single densest window holds at least nine tenths of the found anchors, which is the covered * 10 >= found.size() * 9 test, I keep that one window. That frame is written in the old one-offset form, so launchers that only know one range still read it. Only scattered slices get several ranges. Splitting every slice by its anchor gaps would have been simpler, but it would push almost every frame onto the new manifest form for no gain.

For scattered slices I group sorted anchors into stretches. An anchor joins the current stretch when it is within 16 * spacing of that stretch's last anchor, and each stretch is padded by 2 * spacing on each side and clipped to the base. I sort the stretches by anchor count with a stable sort, so ties keep their offset order. I then take them greedily while the total stays within window, skipping any that would overflow. The leftover budget is split evenly so each chosen range widens by (window − used) / (2 × count) per side, clipped to the base. Widening can make ranges overlap, so I sort by offset and join overlapping or touching ones. That gives ReadWindow what it requires: ranges in order, strictly apart, each at least a byte long, summing to windowLength. Clipping and merging can make the total less than window. That is fine, because the frame records the actual concatenated length. If no stretch fits, for example one padded stretch larger than window, I fall back to the single window. When nothing is found at all, covered is zero and found is empty, so the ninety-percent test holds trivially and the centred window is kept. Integer division keeps the widened total at or under window, so windowLength + outputLength still respects kMaxPatchFrameHeld as before.

In MakeSegmentedPatch I concatenate ReadAt over each range to build the dictionary. I set windowOffset to the first range's offset and windowLength to the concatenated size. I fill ranges only when there is more than one, so single-window frames stay equal to what they were and serialize as a bare offset. The remaining fields are then assigned one by one instead of through an aggregate. I also need to include <functional> for std::greater.

Tests should cover the following. A slice whose anchors sit in two distant clusters should plan two sorted, disjoint ranges totalling at most window, and the patch should apply back to the exact target. A slice with at least ninety percent of its anchors in one window should still produce a frame with empty ranges and the old offset text. Ranges near the start and end of the base should clip correctly, and widened ranges that touch should be merged. Finally, a padded stretch wider than window should fall back to a single window.